A machine root's own files and folders can be replaced by symbolic links: machine.ini, the locks, the registry and file-metadata databases with their journals, and drive_c. Today such links are followed. Opening, initialising or locking the machine then reads, writes or creates whatever host file or folder the link names, even when the target does not exist yet. A machine root should never be able to redirect its own writes out of itself. When such a link is present, opening or making the machine should stop before anything is written. The error should name the link and its target and ask the user to remove it.

Right now openMachine makes the root absolute and checks that it is a folder. It then checks that machine.ini and registry.db exist, but fs::exists follows links, so a link to a copy of the real file passes and the machine works through it. makeMachineRoot, when the root already exists, goes straight to creating folders and files inside it. holdInstallationLockOf opens install.lock with O_CREAT and no O_NOFOLLOW, so a dangling link there would create the host file it names. The core problem is that nothing looks at the entries themselves, only at what they resolve to.

I could add O_NOFOLLOW to every open, but most of these files are not opened by our code. SQLite opens registry.db and filemeta.db and makes its own -journal, -wal and -shm files, and drive_c is a folder we descend into through many paths. So I want one up-front check over a fixed list of names. It uses symlink_status, so it never follows a link, and it throws MachineError with a message giving the root, the entry name and the link's target. I call it in openMachine right after the folder check, and in makeMachineRoot when the root already exists. I also call it in the install-lock path before the open, printing the error and returning false there. I still add O_NOFOLLOW to the lock open, to cover anything that slips in between the check and the open. openHostMachine probably reaches the same check through openMachine or makeMachineRoot; the test should confirm that.

There are three cases to get right. A link to a copy of a real file would otherwise open fine, so the check cannot depend on a later failure. A link to a moved drive_c folder is a link to a directory. A dangling link must not lead to its target being created. The error text is part of the contract, so the test compares it exactly.

The new test loops over the machine's own names and replaces each one with a link: to the moved folder, to a copied file, or to a missing "made" path. It expects the exact message from openError and from openHostMachine with VANDREL_MACHINE pointed at the root, restoring the variable afterwards. It compares a listing of the outside tree, including modification times, before and after, and checks that "made" never appears. A last case covers a root holding only a linked machine.lock: initMachineRoot must throw, and the link's target must not be created.